Colouring each spectrogram column costs more than it should. For every row of the band, the worker picks the precision path again, computes one bin's magnitude, applies the gain, and converts the level to a colour, all in a single loop full of branches. With large transforms and many columns, this inner loop is a hot spot. I want column colouring to be faster while every pixel stays exactly the same. That includes the zero-magnitude rule, the rounding to float before the colour ramp, and the marker rows. The memory estimate used to size the worker pool must stay truthful.

Today `ColourColumn` walks the band rows in blocks of `kStopPollBlock`. For each row with bin ≥ 1 it calls `BinColour(Magnitude(bin), Gain)`. `Magnitude` tests `large_` on every call. On the large path it reads `output_` and sums |Re| and |Im| in long double. On the single-precision path it reads `frame_` through `scramble_`. `BinColour` then replaces an exact zero with 0.001, multiplies by the gain, rounds to float and calls `LevelToColor32`. So the precision test, the magnitude arithmetic and the colour ramp are all mixed into one loop that also writes a strided tile column.

I want to split this into two passes. The first pass computes the float level of every bin into a per-worker buffer, with the `large_` test hoisted out so each path gets its own plain loop over k from 1 to bins − 1. The second pass is the existing row loop, which now just reads a level and maps it to a colour. I keep the zero-to-0.001 substitution and the float rounding in a small helper that returns the level, so the arithmetic matches the old code bit for bit. I could instead keep `Magnitude` and only cache `large_`, but that still leaves the colour ramp mixed into the magnitude loop. Separating the two keeps the level loop simple and branch-light, which probably lets the compiler do much more with it.

The buffer is a vector of floats sized n/2 and allocated in the constructor next to `tile_`. The band has `BandBins + 1` rows and the tile holds n/2 + 1 rows, so `BandBins` is at most n/2. The highest index written is therefore `BandBins − 1`, which is at most n/2 − 1 and within the buffer. Index 0 is never written or read, because bin 0 and the row below it remain marker rows chosen by the parity of x + y. The level pass runs once per column before the stop-polling blocks begin, so it is not itself interruptible. That seems acceptable because it is a single linear sweep per column.

`BufferBytes` feeds the worker-count limit for large transforms, so it has to include the new n/2 floats on both the large and the small branch. Otherwise the estimate quietly undercounts. For 8388608 values this moves the large case from 272 MiB to 288 MiB. Three workers still fit in 1 GiB and half the size still fits seven, so the expected worker counts should not change. The header needs the `Magnitude` declaration swapped for the new level method and the new member.

On tests: the existing full-versus-stopped comparisons already check pixels against a full run, which confirms stopped columns match the full run. The `BufferBytes` expectation must become 2·8388608·16 + (4194304 + 1)·4 + 4194304·4, with its comment updated to say 288 MiB. Faster columns also threaten the stop tests. With only 400000 values, a stop request from a thread waiting for a core may arrive after the last column is done. I'll raise those runs to a named constant of 4000000 values so stopping reliably lands mid-run.

Nothing else should change behaviour. The large path still sums in long double before narrowing to double, and the small path still sums doubles from the scrambled single-precision frame. The gain is still applied in double before the float conversion.